The calculator carries its two icons, the large ICOCALC and the small ICOCALCPEQUE, twice. They exist once as PNG resources and once as pixel arrays compiled into the program. On startup these arrays are handed to the toolkit so they stand in for the PNG paths. The duplication adds code and a test that only checks the two copies agree. I want the icons to come from the program's PNG resources alone, and the window should still show its large and small icons.

At startup, `run` loops over `zaro::resources::iconPixels()`. For each entry it wraps the ARGB buffer in a QImage and registers it with `provideImage` under `:/icons/<name>.png`. `pngPixmap` checks the pixmap cache first, then the provided-image hash, and only after that reads the PNG file with a png-only `QImageReader`. So the PNG resources are there already, and the carried pixels only shadow them. A test in the window suite exists just to prove that the carried pixels match the decoded PNGs, and a toolkit test covers `provideImage`. I am dropping the whole mechanism. `provideImage` and its hash go, `pngPixmap` goes back to cache, then existence check, then reader, and the loop in `run` goes with its include.

With the mechanism gone, both tests lose their subject. I am deleting the window test `ThePixelsCarriedAreThoseOfThePngFiles` and its `icon_pixels.h` include, and the toolkit test `AProvidedImageStandsForItsFile`. The `cstring` include was only there for `memcmp` and probably can go too, though it needs a look. The icon_pixels header, its generated source and the build rules probably need removing as well. The existing test that the window carries a 32×32 large icon with 256 colours and a 16×16 small one with at most 16 colours stays. It is what pins down that the icons now load from the resources.